When a track ends or a requested change takes effect partway through a render call, the caller learns only the status flags. It cannot tell how many frames in its buffer are real output and how many were never written. A host that renders in fixed-size blocks therefore cannot tell where one track stops and the next begins, so it may play stale data or misplace the boundary. The render entry point should be able to report the number of frames it actually wrote. Existing callers of the current render function must keep working unchanged.

Today api68_render keeps its progress in a local `written`, and that count is lost on every early exit. When `instance->request` is not `Request::none`, it calls applyRequest and returns at once. The header documents this as returning API68_CHANGE and writing nothing more. When there is no track, it zero-fills the rest of the buffer and returns with API68_IDLE. In both cases the caller gets flags but no position, so a block-based caller cannot find the track boundary inside its buffer.

I'll add a counted variant that takes an optional `int*` and make api68_render a thin wrapper that passes nullptr, so existing callers see no difference. To report the count reliably, the loop needs one exit: the request and idle paths set `status` and break instead of returning, and the count is stored just before the final return. The output pointer is cleared to 0 at the very top, before the argument check. An invalid call returning -1, and probably the not-loaded early return, then leave a defined 0 rather than garbage. On the idle path, the zero-filled frames are counted as written (`count = frames`) because the buffer really is filled with silence. On the request path, the count is the number of frames produced before the change. If applyRequest fails, the status becomes -1 but the frames already written are still reported. The per-pass bookkeeping (`passHanded`, `framesPlayed`, the track-end check) stays as it is. The header needs a declaration for the new function.

Tests should check several cases. Rendering a block that spans a track end must report exactly the frames before the change, with the change flag set. A null pointer must be accepted. Idle rendering must report the full frame count. Bad arguments must give -1 and 0. The wrapper must return the same status as before.